Connect, given a connection string, appends the user name and password as UID and PWD. It wraps them in braces only when they hold ";" or "}". Values that begin with "{", or begin or end with a blank, can still be misread by the driver manager. A "}" inside a braced value also needs handling. Credentials should reach the driver exactly as given.

The header comment says Connect treats a name holding "=" as a connection string. It goes through SQLDriverConnect without prompting, and a non-empty user name and password are added as UID and PWD. The comment says they are put in braces only when they hold ";" or "}". Under ODBC connection string rules, a value that starts with "{" is read as a braced value. Leading or trailing blanks are probably trimmed when unbraced. So a password like "{abc" or " abc " would not get through intact. Inside braces, a literal "}" has to be doubled, and the current comment says nothing about that.

I plan to widen the test for bracing. It should also cover a leading "{" and a leading or trailing blank, and double every "}" once the value is braced. Bracing every value would also work, but some drivers may take braced plain values badly, so I keep plain values unbraced. The implementation in the source file has to follow this comment. Tests should pin down a value ending in a blank, a leading "{", an embedded "}" (doubled), and a plain value left untouched.